Labels that the form paints itself cost something on every caption update. Each setCaption hands the new text to the system with SetWindowTextW, even though the window never draws that text. When a label changes every second, as a clock does, Wine turns each update into a request to its server. Updating a form-painted label should stop costing this. Screen readers must still get the current text and still be told when the name changes.

Today FormControl::create passes nullptr as the creation parameter to CreateWindowExW. FormLabel::setCaption returns early when the text has not changed. Otherwise it stores the wide text in text_ and, if a window exists, calls SetWindowTextW and then redraw(). For a label that the form paints, the system's copy of the text serves only accessibility and WM_GETTEXT, and keeping that copy current is the expensive part under Wine.

My plan is to let the label's window answer for its text from text_. FormControl gets a virtual createParam() that returns nullptr by default. FormLabel overrides it to return &text_ when paintedByForm(), and create passes that value through lpCreateParams. In labelProc, WM_NCCREATE stores the pointer in GWLP_USERDATA, and WM_GETTEXT and WM_GETTEXTLENGTH read from it. Copying must respect the buffer size, end with a terminator, and return 0 when the size is zero or there is no pointer. Because the system no longer holds the text, setCaption raises EVENT_OBJECT_NAMECHANGE itself so assistive tools re-query. Labels that are not painted by the form keep SetWindowTextW. I keep the text in the label instead of caching it in the class, so there is one owner.

The pointer is into the label, so a window that outlives the label would read freed memory. A new destructor clears GWLP_USERDATA when the window still exists. Tests should check that GetWindowTextW on a form-painted label returns the new caption, that truncation with a small buffer is correct, and that no text comes back after the label is destroyed.